Reading a startup parameter mangles its value. A last item without ";" is cut to as many characters as the key has. Every "=" inside a value is stripped. "@Usuario" picks up "@UsuarioLogeado" when that key comes first. Values such as long passwords, or passwords holding "=", must come through whole.

Today ValorParametro finds the first case-insensitive occurrence of the key text anywhere in the string. It takes what follows up to the next ";" from that position, or, when there is no ";", only clave.size() characters. It then removes every "=" through Utilidades::QuitarCaracteres. The length cap truncates "@Caja=12345" to "1234". The blanket "=" removal turns "a=b=c" into "abc". The plain substring search matches the start of a longer key, so "@UsuarioLogeado=pepe;@Usuario=sa;" yields "Logeadopepe" for "@Usuario". The header comment currently describes these quirks, and that text has to be rewritten.

My plan is to loop over the occurrences and accept one only if it is followed by "=" or blanks, or if it ends the text. Otherwise I try the next occurrence. Only the key's own "=" is skipped, and the value runs to ";" or to the end of the text, then gets trimmed. The Utilidades include can go. "@Usuario sa;" and a bare "@Server" still count. The tests should pin down long last items, "=" kept inside a value, either key order, and a missing whole key returning the default.